ASF header parsing accepts attribute objects (Extended Content Description, Metadata, Metadata Library) whose 16-bit record count is larger than the object could possibly hold. The attribute reader then loops over that count, so fuzzed headers with counts like 65535 stall it for seconds per file. Such headers should be refused at parse time.

Today `AsfHeader::Parse` walks the top-level objects and the objects nested in the Header Extension Object. It checks sizes, notes encryption GUIDs and insists on a complete File Properties Object. It never looks at the record count of an attribute object. The attribute reader trusts that count whatever the object's size, which is why a bogus count costs so much time. I want Parse to reject any count whose smallest possible records could not fit in the bytes that follow it. That is 6 bytes per Extended Content Description descriptor and 12 per Metadata or Metadata Library record. I would rather do this in Parse than cap loops in the reader, because Parse already acts as the gate for malformed headers. It also needs GUIDs for the three objects. The two metadata objects are checked only inside the Header Extension walk, and the Extended Content Description only at the top level.

Edge cases: a body too short to hold even the 2-byte count must fail. A count of zero must pass. The multiplication cannot overflow, since a 16-bit count times at most 12 stays far below any size_t limit. I update the Parse comment. The tests should cover, for each object, counts of 2 and 0 with two records present passing, counts of 3 and 0xFFFF failing, and a one-byte body failing.